Several table-driven icon writer tests loop over cases. When an ASSERT fails in one case, the whole test stops there, so the remaining formats or sizes are never checked. A single broken row then hides whether the others pass or fail.

Each row should be checked on its own. A fatal failure in one row should end only that row and still report which row it was, and the loop should go on through the rest.

The out-of-bounds refusal test should likewise keep checking its later cases when a case produces the wrong number of warnings.

In RowSizesPaddingAndPaletteSizes and RoundTripKeepsPixelsAndMasks, the loop body sits directly inside the TEST. That body uses ASSERT_EQ on padding bytes, AND-row bytes and mask bits. In gtest, a failed ASSERT returns from the enclosing function, and here that function is the test itself. So one bad padding byte in, say, the 20x3 24-bit row skips every row after it, and a failure in pf4bit hides pf8bit, pf24bit and pf32bit entirely. The SCOPED_TRACE names the failing row, but nothing tells me about the rows that follow.

I move each loop body into a local lambda, CheckRow for the sizes table and CheckFormat for the pixel formats. The loop keeps the SCOPED_TRACE and calls the lambda. Now an ASSERT returns only from the lambda, and the next iteration runs. The trace is still active during the call, so failure messages still carry the "WxH format" or format-name label. The lambda captures by reference because it uses the surrounding test's helpers and locals. Capturing is cheap, and it keeps the lambda's body identical to the old loop body.

I prefer this to turning every ASSERT into EXPECT. Inside a row, the ASSERTs are guards: once one byte is wrong, continuing would flood the log with cascading mismatches, and in some spots it would index past data that is not there. Splitting into parameterized tests would also work, but it is heavier for local arrays, and the lambda form matches the same restructuring in the other tests.

RefusesInputsThatWouldReadOutOfBounds has a different problem. It asserts that Warnings has size 1 and then reads Warnings[0]. Here the ASSERT only guards the index, so I replace both lines with one EXPECT_THAT using ElementsAre(HasSubstr(C.MessagePart)). That checks the count and the text together, never indexes an empty vector, and lets the stream-size check and the later cases still run. It also prints every collected warning on failure, which says more than a bare count.

Test behaviour on passing code is unchanged: every check is the same, only where a failure stops differs. I should make sure the lambdas use nothing declared inside the old loop body other than the loop variable, which now becomes the parameter.